Closing the main window while a database rebuild runs shows a "please wait until it finishes" message that the user must dismiss before anything continues. Because the box is asked from inside the rebuild's own servicing of the window, the rebuild stalls until OK is pressed. The message should stay on screen without holding up the rebuild, and repeated close attempts should not stack up copies of it.

Today the prompt interface offers only message() for showing a message, which the Qt prompter runs as a box the caller waits on. MDIFormTop::closeEvent calls Prompts::MsgBox when DatabaseUpgrade::isUpgrading() is true. The close event is probably delivered while the rebuild is serving the event loop between rows, so that blocking box leaves the rebuild waiting on the user. I'll add a non-waiting variant to Prompter as a virtual notice(prompt, icon, title), plus a Prompts::Notice wrapper. The default falls back to message() with the icon bits (icon & 0x70), so other prompters, such as test fakes, keep working unchanged. QtPrompter overrides it. The close handler then calls Notice and still ignores the event.

The Qt override should show a QMessageBox that is non-modal, shows the matching icon, and deletes itself once closed. If a visible box with the same text already exists, it should be raised rather than duplicated. A test should call notice twice and check that exactly one visible, non-modal box with a Warning icon appears. It should confirm that a timer keeps firing while the box is up, and that clicking OK destroys the box after deferred deletes are processed.